The object tests' helpers are split across two headers. The token fixture header pulls in a separate objects-support header, and some test files redefine the byte-vector type or use local names that clash with the shared template builder. Several tests also repeat the same init, next-handle, finish search sequence. One attribute-change test checks the search by label, then takes the first handle from an unfiltered search, so it may not be editing the object it just placed. I want one self-contained header for the object tests, and a single way to fetch the object a template matches.

Today the token fixture header includes the objects support header and re-exports a few names from the test-support namespace. Test files include the support header directly. Some also keep their own `typedef std::vector<unsigned char> Bytes`, and the object-classes test declares `const Bytes T{1}, F{0}` while doing `using namespace objtest`. Finding a handle is spelled out by hand each time. The card-object helper calls `Finder().Init` with the data of a temporary template and a hard-coded count of 1. The token attribute-change test first runs a label search, then starts a fresh search with no template at all and takes whatever comes back first.

I'll fold the support pieces into the fixture header rather than keep two layers. The parts the tests lean on are the true and false constants, a validator run that mirrors object creation (`std::for_each` over the object with a `CValidatorAndInitiator`, answering `MatchedCount`), and a way to copy an attribute's value into `Bytes`, null-safe on both the attribute and its pointer. Most of this probably lives in the support header now. That means the fixture needs the value-set, PKCS object, validator, exception, `CodeOf` and scope includes, plus `<algorithm>` and `<vector>`. `<set>` looks unneeded. It also needs `using` declarations for `CodeOf`, `RegistryScope` and `ValueSetScope`. Whatever else in the project still includes the old header needs a look.

Then comes a fixture method that takes a template by value, runs the finder with its real data and size, takes the next handle, finishes, and answers it, 0 if nothing matched. Taking the template by value keeps the buffer alive for the whole search, which is better than passing `.data()` of a temporary. The card-object helper and the token test both use it. The token test then asserts the handle is non-zero instead of checking a search result's size.

With the fixture reaching every object test, its `T` class would collide with the object-classes test's `T` constant. I'll rename those constants to `Yes` and `No` and drop the local `Bytes` typedefs in favour of the fixture's. A test should pin down that the attribute-change test edits exactly the object carrying the "before" label. It should also pin down that every object test still builds against the one header.